Two functions now repeat the same loop, ensureIoddPictures and ensureLanguageFiles. Each creates a folder and writes the built-in files that are missing there. If one copy is fixed and the other is not, the two drift apart. The only real difference is that the IODD pictures also replace a zero-byte file left by a failed write. I want that in one place, with that difference stated explicitly.

Both functions do the same steps. They call QDir().mkpath, walk a list of names and skip any path where fileOrLinkExists is true. For each remaining name they write the built-in bytes with writeFileAtomically. They return the first failure as "path: error". The only difference is in ensureIoddPictures. It does not skip a regular, non-symlink file of size zero, because such a picture would be packed as it is and can only be what a failed write left behind. Language files keep an empty file, since that may be a user's own file.

I'll put a shared helper next to writeFileAtomically. It takes the folder, the names, a function that supplies the built-in bytes and an enum of Keep or Replace. I use an enum rather than a bool so each call shows which behaviour it wants. The helper's header needs QStringList and <functional>. A test constant called EmptyFile would collide with the new enum, so I rename it to EmptyIOLinkFile. Tests should check three things: Replace rewrites a zero-byte file but leaves a symlink alone, Keep leaves a zero-byte file untouched, and an existing non-empty file is never overwritten.